When a parameterised preset test fails, or when the tests are listed, googletest shows the failing parameter as an opaque byte dump rather than anything readable. That makes it hard to tell which case broke without counting table entries. Each case already carries a descriptive name. Output should show that name instead. This should apply across all the preset menu and preset callout parameterised suites.

The parameterised suites here (SplitPresetId, PresetMenuRows, CurrentPresetRow, CountVisibleRows and FallbackPreset in this file, plus the callout action, height, opening and hover suites elsewhere) take plain structs such as SplitCase and RowsCase. Googletest has no way to print these. So when it reports a parameter in failure output or in a test listing, it probably falls back to a raw byte dump. Every case struct already has a `name` member written for humans. The fix is to let googletest print each case by that name.

I'll give each case struct a `PrintTo(const X&, std::ostream*)` overload placed right beside the struct, so argument-dependent lookup finds it. I prefer this over a general `operator<<`, because `PrintTo` is googletest's own hook and leaves every other use of the type alone. I also prefer it over a name generator in `INSTANTIATE_TEST_SUITE_P`, which would rename the tests themselves. Generated test names allow only identifier characters, and I'd rather not constrain the descriptive names. Each overload writes only `c.name`, because dumping the vectors, maps and points would make the output noisy.

There are several things to check. Streaming `name` has to compile for whatever type each struct uses. No case struct may be missed in the other files. To confirm the change works, I'll force a failing case or list the tests and check that the parameter shows its name.